Our test files each define their own helpers and tolerance constants with the same names in file-local anonymous namespaces: several `Grid` helpers with different signatures, an area-summing helper, and repeated `kTol`, `kLevelTol`, `kPosTol`, `kAreaTol` and `kAcceptanceTol` values. Once test sources are compiled together in one translation unit, these collide and the suite will not build. The same numbers are also copied from file to file and can drift apart. I want the tests to build cleanly together, with each tolerance defined once and every existing assertion keeping its current strictness.

In the refinement test file, the anonymous namespace defines a template `Grid(Field)` that builds a 21 x 16 grid 10 m apart, a `TotalArea` that sums the ring areas of the isobands, and `constexpr double kAreaTol = 1e-6`. Other test files do much the same. One has `Grid(u, v, levels)` returning a plan grid. Another has `Grid(endX, endY, spacing)` returning a `CReceiverGrid`. Many repeat `kTol = 1e-9`, `kLevelTol = 0.01`, `kPosTol = 1e-9`, `kCoordTol = 1e-9` and `kAcceptanceTol = 0.02`. Each file compiles fine on its own because anonymous-namespace names are private to their translation unit.

The trouble starts when several test sources end up in one translation unit, probably through a unity or jumbo build. The anonymous namespaces then merge, and identical names clash. Two `constexpr double kTol` definitions are a redefinition error. Same-named helpers either overload ambiguously or, for the template `Grid`, may quietly bind to the wrong overload. I could exclude these files from combining, but that gives up the build speed for exactly the files that are cheapest to fix. Wrapping each file in its own named namespace would also work, but it touches every file's structure and still leaves the duplicated numbers.

So I treat helpers and constants differently. Helpers get names that say what they build. In this file that is `RefineGrid` and `RingsArea`. Elsewhere the plan-grid builder becomes `LevelGrid` and the receiver-grid builder becomes `BoundedGrid`. I keep `TotalArea` from becoming a second clash by renaming it; another file probably has a helper of that name, which I still need to check. The tolerances are genuinely shared values, so they move into one header, `test_tolerances.h`, which each file includes in place of its local copy. Constants that are truly local stay where they are, such as `kHeightTol`, `kPixelTol`, `kGeomTol` and `kLevelMargin`, because no other file defines them under the same name.

The shared values must match what each file used, or assertions silently loosen or tighten. `kAreaTol` is 1e-6 in both files that had it. Their comments differ: one speaks of areas of some ten thousand m², the other of some thousand. The single value still covers both. `kAcceptanceTol` is 0.02 in both places, commented once as dB and once as "dB and m", so the header comment should mention both units. `kPosTol` and `kCoordTol` are both 1e-9, and `kTol` is also 1e-9; I keep them as separate names so no call site changes. The header needs an include guard so that a combined unit including it several times does not redefine anything. Namespace-scope `constexpr` doubles have internal linkage, so one definition per unit is fine.

Beyond the files listed, I still need to check every remaining test source for other local `kTol`-style constants or `Grid`/`TotalArea` helpers. Any that remain would clash with the header or with each other in the combined build. One acceptance file keeps an anonymous namespace that becomes empty once its constant moves out. That is harmless, though it could be tidied. The comment alignment on the `RefineDivisions` checks shifts only because the helper name is longer.

No new behaviour needs a test. The proof is that the whole test suite compiles as a combined unit and that every existing expectation passes unchanged, with the same counts, areas and segment sizes. One example is `RingsArea(bands)` still equalling 200 × 150 m² within 1e-6, so the refined bands still tile the grid exactly.